The on-screen keyboard panel is invisible to screen readers. Its keys, controls, close box and resize grip are painted pixels, so assistive technology cannot name them or press them. Each part should be read with a meaningful name, and pressing it should act as a click does.

Today a Panel carries only painting and placement state: content paints into a canvas, and the body handles moves, resizes and whether the screen composites. Nothing describes what the painted shapes are. The body therefore has nothing to hand an accessibility layer or a tooltip query. I want the description to come from the same records that drive painting, so that names and frames cannot drift from what is drawn. The panel's owner knows the content; the body only knows when the panel changes.

So Panel gains an accessibleElements callback that returns a vector of AccessibleElement. The owner sets it, and the body calls it on every panelDidChange, including when the panel is hidden, because hidden parts must read as not showing. The callback may be unset, and the body has to tolerate that and use an empty list. I make it a callback, not a stored list, because the frames move whenever the panel resizes. A test should pin down two things. Each key's name should combine its label and its root. Pressing an element should invoke the same path as a click, and the grip should carry no press action.